The "打印听写单" button on the dictation choice screen is named out of step with the widgets it belongs to. The paper-dictation controls use the `btn_wnnx` prefix (`btn_wnnx1`, `btn_wnnxshow`, `pnl_wnnx_main`), but the print button and its click handler use a bare `btnprint` name. Anyone looking up the button by object name, in code or in tests, has to know about this exception. The button should follow the same prefix as its neighbours. Its label, tooltip, style, size, placement and printing behaviour should stay exactly as they are.

Right now `buildChoiceScreen` creates the print button as a `SizedButton` with object name "btnprint", the label 打印听写单, the "danger" style, `kPrintButton` sizing and a tooltip about printing the lesson's words. `connectHandlers` wires its clicked signal through `guard` to `btnprintClick`. `btn_wnnxshow` passes its size into `DictationChoiceLayout` and places it at `choice.print`. The other paper-dictation button, `btn_wnnx1`, carries the `btn_wnnx` prefix, and its object name matches its member name (`btn_wnnx1` / "btn_wnnx1"). The print button is the odd one out.

I'll rename the member, the object name and the slot together, to `btn_wnnxprint` and `btn_wnnxprintClick`. I could rename only the C++ member and leave the object name as "btnprint", which would keep any name-based lookup working. But then the member and the object name would stop matching, and that match is the convention the other widgets follow. A half rename would just move the inconsistency somewhere else. The slot is renamed too so that it reads like `btn_wnnx1Click` and `btn_wnnxshow`.

Beyond this file, the declarations in the class header need to change: the `QPushButton*` member and the slot declaration. The slot's definition in the source that builds and prints the `DictationSheet` needs the same rename. Its body, which calls `PrintDictationSheet` with `m_choosePrinter`, stays the same. Anything that finds the widget by the string "btnprint" still needs a look and will probably need updating, such as a `findChild` in tests or a `#btnprint` stylesheet selector. None of this changes behaviour. The text, tooltip, style, size, the `guard` wrapper and the `choice.print` geometry are all carried over unchanged.

A test should find the button by the new object name and check that the old name finds nothing. It should install a file-based chooser through `setPrinterChooser`, click the button, and confirm that a sheet is still produced. It should also check that the button still gets the print slot from the layout after `btn_wnnxshow`.